The printed-output tests each carry their own private helpers for running poppler's tools to read page sizes, word positions, font tables and page renders. That code is duplicated, and it drifts between copies. Some copies split arguments on spaces, which breaks on paths containing spaces. Other copies ignore failures. The test helpers should offer these readings once, in one shared place, so every test reads PDFs the same way.

The shared test helper header already has pdfPageCount and pdfText, built on a run wrapper. The printed-output test keeps its own runTool. That helper splits a single argument string on spaces and returns empty output on a non-zero exit. It also keeps a pageSize that returns captured values without checking for a match. The scripts test has yet another run for pdffonts. The printed-output test's darkPixels has pdftoppm write the .pgm next to the PDF itself.

I'll add pdfPageSize, pdfWordBoxes, pdfFonts and pdfPageImage beside pdfText, taking QStringList arguments through the existing run. pdfPageSize returns an empty QSizeF when pdfinfo's output doesn't match. pdfPageImage renders into a QTemporaryDir with -singlefile, so the output is stem plus .pgm, and a failed render gives a null QImage. Both test files then drop their local helpers and QProcess. The Orientation numbers and the font-count checks should still pass unchanged.